The encode benchmark builds the "_animated" suffix for its RESULT lines through a temporary string object and then borrows a pointer into it. That is needless indirection. The key should come straight from a literal, with identical RESULT output for scripts/bench.sh.

Today main stores `animated ? "_animated" : ""` in a `std::string suffix` and then takes `suffix.c_str()` as `key`, which every RESULT printf uses through `%s`. Nothing is wrong with it, since `suffix` outlives the printf calls. But it is an extra object, plus a borrowed pointer whose correctness depends on that lifetime, all to choose between two literals. I'm tidying the benchmark programs anyway, moving shared reading and /proc helpers into the common bench support header. So I'll take the opportunity to simplify this too.

Both branches of the conditional are string literals of static storage, so `const char* key` can take the ternary directly. No lifetime question remains, and `%s` receives the same text as before. The RESULT lines must stay byte-for-byte identical for both the scrolling and animated sources: plain names without a suffix, "_animated" appended otherwise. That is what a check against the bench.sh table should confirm. Whether `<string>` is still needed in this file depends on its other uses and is worth a glance.